The sock-diag tests can only produce TCP connections that have already been accepted. So nobody checks how a connection still waiting in a listener's backlog gets reported. We want a test showing that such a queued connection appears as established, with no inode, and is owned by the listening process.

Today MakeTcpPair creates a loopback listener and connects a client. It then always calls accept4 and fills in pair.server. That means every TCP row the tests see belongs to a fully accepted socket. The interesting case is a connection the kernel has completed but the process has not yet accepted. It has no socket object, so its inode should be 0. The table still has to tie it to the listening process's pid, probably through the listener. No helper can set that up right now.

The simplest fix is an accept parameter on MakeTcpPair that returns right after connect and clientPort are set, leaving server empty. I'll give it a default of true in the header so existing callers don't change, and update the struct comment to say server is absent in this mode. The new test builds an unaccepted IPv4 pair and finds the row by listenPort and clientPort. It then asserts kTcpEstablished, an inode of 0, and getpid() as the pid.